Windows opened by a page, and the main window too, take a visibility argument, but every window the app builds is meant to be shown. A start that has no visible window should build no window at all. Callers should no longer have to decide visibility, and a hidden app window should not be possible. That removes a parameter that only invites mistakes.

Right now `build_app_window` takes a `bool visible` and passes it to the builder's `.visible(...)`. `create_main_window` always passes `true`. `create_app_window` takes `visible` from its own callers and hands it on. Its declaration, in another file, carries the same parameter ahead of the `request` default. Nothing in this file needs a hidden window. The only reason for the flag would be a start that builds a window before it wants to show one, and the intent is that such a start builds none. So I'll drop the parameter from both functions and hard-code `.visible(true)` in the builder chain, with a short comment saying why every window shows. I'm not keeping the flag with a default of `true`, because a default leaves room for a hidden window. Removing it makes that impossible.

The declaration changes to match: `create_app_window(app, label, url, request = nullptr)`. Every caller has to drop its `visible` argument, and the new-window hook is the one I need to check. There is one trap. If a caller passes `true` or `false` where `visible` used to sit, that bool probably won't bind to `const NewWindowRequest*`, so the compiler should flag every stale call. I still want to grep for them. A test should assert that windows built both by `create_main_window` and by `create_app_window` with and without a request come up visible.